A file name that comes from a message can still point somewhere else or read as an option. When a mailcap command uses `%{name}` or `%{filename}`, a value like `../../.ssh/-authorized_keys` keeps its directories. Saved part names also keep a leading `-`, quotes, `$`, backquotes, blanks and 8-bit bytes. Such names should reduce to a plain base name that stays in the chosen directory and cannot be taken as an option.

Today `safe_save_name` cuts at the last `/` or `\`. It drops control bytes and leading dots or spaces, and trims trailing spaces, but it keeps everything else. So `-rf`, `a'$(touch x)` and UTF-8 bytes pass through as they are. In `expand_mailcap_command`, a `%{name}` or `%{filename}` value goes through `safe_command_value`, which keeps slashes. I will tighten `safe_save_name` instead of writing a second filter. After the cut it strips leading dots, `-` and blanks and trailing blanks, then turns each run of characters that fail `is_safe` (or are `/`) into a single `_`. The empty fallback still applies. Then `%{name}` and `%{filename}` use it with an empty fallback, and other parameters stay on `safe_command_value`.

The attach path also calls `safe_save_name` on the user's own file. The new rules would turn `my report.pdf` into `my_report.pdf`, which the user never asked for. That caller gets its own helper that keeps the old, looser behaviour. While there, I'll add `-L` to `file` so the type comes from the link target. The header comment needs updating too. Tests should pin `-rf`, `../-x`, backslash paths with `.-.`, parentheses and blanks, quotes and `$()`, escape bytes, UTF-8 collapsing to `_`, and `%{name}` reducing to `authorized_keys`.